Starting the program pulls in the common-controls library at once, even though only the tooltip hints need it. The edit control's key handling calls that library's subclass helpers directly. Startup should not depend on the library until hints are actually made, and Enter/Escape handling must keep working as it does now.

This edit-control peer handles WM_GETDLGCODE and WM_CHAR and passes everything else on to the control's own class. It does that through ::DefSubclassProc, which is why it includes commctrl.h. The base WindowControlPeer is dropping SetWindowSubclass in favour of swapping GWLP_WNDPROC directly, so there will be no common-controls subclass chain for DefSubclassProc to walk. Calling it would be wrong, and it would also keep the library linked in early. The base now offers a protected CallClassProc that forwards to the saved class procedure through CallWindowProcA. Routing both forwarding points here through it fits what the base's own SubclassProc does, so the include can go.

Nothing about the behaviour should change. The Enter/Escape check after WM_GETDLGCODE and the swallowing of '\0', Enter and Escape in WM_CHAR stay as they are. A test should check that typing in the edit still inserts text, and that Enter and Escape reach the key handler instead of the dialog manager.